The widget tests pin down every paint operation: each shape's exact geometry to the last digit, its pen and brush, the transform and the order of calls. Any harmless change to how a widget paints breaks them, even when the output looks the same. Examples are computing a length in another order, or drawing an arc by a different route. These tests should check what a user can see instead. That means the texts with their place, font and colour, and the shapes as pixels. Refactoring the painting code should then be possible without rewriting expected scripts by hand.

Right now the paint recorder's engine does two jobs. It collects the drawn texts into a vector of DrawnText, keeping place, font and colour. It also writes a PaintScript: one line per operation, holding rects, ellipses, lines, path elements, points, polygons and pixmaps. Every number is printed with 17 significant digits, and each line carries the pen (colour, width, style, cap, join), the brush, all six transform entries and an "aliased" marker. recordPainting returns that script, and the thermometer and gauge tests rebuild the same script by hand and compare the two with QCOMPARE.

The trouble is that the script records how a widget paints, not what it paints. A thermometer row exists only because 130 (v − min)/(max − min) and 130 f differ in the last digit. The gauge rows depend on a span being truncated toward zero. PaintScript::arc reproduces exactly how QPainter::drawArc turns an arc into a path, including skipping zero-length arcs. Such tests fail on any reordering or reformulation that leaves the image unchanged, and they are tied to painter internals that can change from one Qt version to the next. I would rather drop the exact-script approach than loosen it with tolerances. A fuzzy comparison of doubles would still fix the order of operations and the pen details, and it would make the helper harder to read.

The helpers already contain a better tool: renderWidget, Canvas and the PROBE macro check colours at mapped points on a transparent image. So I am removing PaintScript, the exact/key/colourText formatters and recordPainting. In the engine, updateState keeps only the transform and the pen colour, because the text capture still needs both. The shape methods become empty overrides. I keep them rather than deleting them, so that QPaintEngine's default fallbacks do not turn rects or ellipses into other calls, and because drawPixmap has to be provided anyway. The using declarations stay so that the overloads are not hidden. A short comment explains that shapes are checked in pixels and that only texts count here. The text path keeps merging runs of mixed scripts into one DrawnText, without the script bookkeeping. The QBrush and QMetaEnum includes are no longer needed.

The tests need replacements that still catch real regressions. For the thermometer, a marks test renders at twice the size and checks three things: the glass outline colour on both sides of the tube, the mark colour at both ends of each scale mark, and transparency halfway between marks. For the gauge, a marks test checks the 12 o'clock mark between its two radii and the face showing between marks. The gauge's dial test gains probes just past 225 and −45 degrees, which should show the face. That keeps the flat-cap behaviour the old script asserted through the pen's cap style. The status lamp loses its painting tests, which its existing lamp probes probably already cover; that is worth confirming.

In the same spirit, the status lamp's metaObject test should stop checking declaration order and the exact count of properties and methods. It should look each one up by name, require it to belong to the class itself rather than a base class, and then check the type, the access and the notifier.

Edge cases: the probes must avoid antialiased edges. So I probe at twice the size, where a mark is two pixels wide, and stay one unit inside the ends. Texts remain fully covered by recordTexts, so the labels and the reading are still checked for content, font, colour and position.